Saving in AppState currently blocks the caller while the data file is written to disk. This stalls the UI on slow storage. Saves should return right away and the write should happen in the background. Code that needs the bytes on disk before it continues, tests in particular, still needs a way to wait until pending writes are finished.

Today AppState::save writes data.json synchronously. A test can call save and then check the file mode or reload the data straight away, for example that data.json under dataDirectory is mode 0600. Once saving is moved off the calling thread, save returning true only means the write was queued. These tests would then race the writer and could read a missing or stale file. So AppState needs a public waitForWrites that blocks until the queue drains, and each test calls it after a save it depends on.

I wait explicitly instead of making save block in test builds, so the tests exercise the same code path as the app. The error check that follows the first save has to come after the wait, because a failed background write can only show up in state.error() once it has finished. The second save, the one that rewrites the file to check that permissions are kept, also needs a wait before modeOf. The third save, in a test that then changes preferences, probably relies on the data file too, so it gets a wait as well. Other callers that read the file back right after saving still need a look.